Image entries own their pixel bytes outright. Every copy of an entry, such as a paste from the clipboard, duplicates its whole buffer, and any holder can change bytes that others expect to stay fixed. Pixel data should become immutable once an entry is built, so copies can share the bytes cheaply. Loading a library from a file has to produce entries of this kind.

The loader sizes `entry.Pixels` with `resize(entry.PixelSize())`, turning `std::bad_alloc` into a "not enough memory for …" reason. It then reads `stored` bytes from the `ByteSource` straight into `entry.Pixels.data()` and zero-fills the rest of the buffer, which is the row padding past a width that is not a multiple of 4. Once `entry.Pixels` is a frozen, read-only value, nothing can write into it, so the bytes have to be filled in a writable buffer first and handed to the entry afterwards. I use a local `PixelBuilder`, read into its `data()`, zero-fill from `begin() + stored` to `end()`, and then move-freeze it into `entry.Pixels`. Allocation happens in the builder's constructor, so the existing `bad_alloc` handler stays around that construction. A short read still returns early, and the half-filled builder is simply dropped.

The same pattern is needed wherever code builds pixels by hand: the importer, test helpers, and benchmarks. Tests should check that the padding bytes come out zero. The paste test should now expect shared bytes rather than separate copies.